A job with a drilled shaft (concrete section type 1) echoes its input and prints the section's block, capacities and bar table. It then stops with exit code 249 and the message "This version of the engine does not support the bending analysis of section type 1 yet." Users need the moment-curvature analysis of such sections to run, so that the job finishes normally and the report goes on to the concrete properties and the curve.

Today the whole-job test for the soft clay pile example with a drilled shaft expects exit code 249. It also expects the report to contain the unsupported-bending message after the section block, the 4139.978 kips capacity line and the bar spacing line. So the engine writes the blocks and then refuses the moment-curvature step. The real work is the bending analysis itself. This means a new moment-curvature module that drives the neutral-axis search, reads capacity at a compression-edge strain of 0.003, writes the axial capacity problem boxes and the M–EI–curvature tables, and is wired into the section driver in place of the refusal.

In this test the expectation becomes a clean run that returns 0. The anchor that used to be the error text becomes "\nConcrete Properties:\n", which only appears once the analysis runs. The block must still come before the capacity line. The test is renamed because the job no longer ends at a missing feature. One edge case shows up in the interpolation helper. Once a section cracks, a curve can hold two equal leading moments. A moment at or below that plateau must read the first point rather than divide 0 by 0, and the interpolation test should pin that down.